When a batch of jobs runs, the calling thread only waits on a condition variable and prints results and the progress bar. It does no work itself. So the run uses one more thread than it needs, and every finished job costs a wakeup and a handoff to that reporting thread. I want the calling thread to take jobs like the other workers. Results must still appear in job order as soon as the next one in order is ready. The progress bar must still update while jobs complete, and the overall success result must be unchanged.

Right now RunBatch starts WorkerCount(options, jobs.size()) jthreads, each running Work. Work pulls indices from the atomic next, stores each Result in the shared Batch under its mutex, sets finished, bumps completed and calls notify_one. The calling thread holds the lock in a loop. It waits on changed until either finished[reported] is set or completed differs from shownCompleted. It then collects the consecutive finished results, unlocks, clears the bar, reports, flushes stdout, shows the bar and locks again. The design is sound, but it spends a thread on waiting and adds a condition-variable round trip for every job.

I want the reporting to happen inside the workers, so the caller can be a worker too. The natural shape is a "printing" token. A worker that finishes stores its result under the mutex. If another worker is already printing, it returns straight to its jobs. Otherwise it sets printing_ and drains: it gathers every consecutive ready result starting at reported_ and snapshots completed_. Then it drops the lock to print and show the bar, and re-locks to look again. It only clears printing_ once a pass under the lock finds nothing new to report and completed_ equal to what it last showed. Both the check and the reset happen under the mutex, so no stored result can fall into a gap where nobody prints it. Any later result either sees printing_ still true and is picked up on the printer's next pass, or sees it false and prints itself. This keeps the condition variable out entirely.

I considered keeping a dedicated reporter and just letting the main thread also run Work. That still needs someone to wait. Letting whichever worker completes the next in-order job print it is simpler and has no idle thread. The cost is that one worker may be delayed while it prints a run of results for others. That seems fine, since printing is cheap next to a job.

The state used only while printing (the ProgressBar, shownCompleted_, allOk_) lives outside the mutex. printing_ hands it from worker to worker, and the mutex release and acquire around the handoff orders those accesses. That is why I fold everything into a Batch class holding options, jobs, results and the bar. RunBatch then builds it, spawns count − 1 other jobthreads (w from 1), calls batch.Work itself and joins the others by leaving a scope. After the join it calls AllOk, which clears the bar and returns allOk_. With count of 1 no extra thread is created and the caller does everything. The condition_variable include goes away.

Edge cases matter here. With zero jobs, Work returns at once, nothing prints and AllOk clears a bar that was never shown, which ProgressBar::Clear probably tolerates but deserves a look. The last finished job always triggers a final drain, because completed_ moves past shownCompleted_ whenever any job finishes. The bar is therefore always refreshed before the printer stops. A job whose error is set up front still goes through RunJob and is reported in order. Report's return still combines into allOk_ without short-circuiting, so every job is reported.

A test should run many jobs on several workers and check three things: stdout lists the results strictly in job order, none are missing or duplicated, and the exit status reflects any single failure. It should also cover a single-worker run and a run where an early job is slow, so that later results pile up and get flushed together once it finishes.